The thumbnail grid is the only main-window widget that gives no hint: hovering it shows nothing, unlike the strip, its buttons and the detail fields. It should repeat its hint as a tooltip like the others. The background thumbnail loading after scrolling settles should not behave like a user command.

Today the tooltip test in MainWindowTest expects 1 + 6 + 5 + 4 + 1 widgets with a non-empty tooltip: the strip, its six buttons, five detail fields, three password dialog buttons and their field, and the help window's button. The ThumbnailGrid is missing from that set. Once the grid gets a hint, the count grows by one, so I update the expected total and the comment to name the grid.

The grid's settle_ timer currently wraps loadInSight() entirely in guarded(), the owner's guard for user commands. That guard probably has side effects beyond reporting errors, for example on the hint line. Those would clash with the grid's new hint whenever the timer fires while the pointer rests on the grid. The timeout is not a user command. So I call loadInSight() directly and send only a caught exception through guarded(), rethrowing it there with std::rethrow_exception. Errors still end up in one place. The test should pin down the new count.